Words made on two installations in the same second can get the same creation identifier, because identifiers are numbered from the clock. When those vocabularies are later merged or joined, two unrelated words look like one, and one of them is silently overwritten. Identifiers for new words, for batches, and for stored words read without one should no longer collide between installations. They should still sort above any identifier older versions could have made. A merge must keep both words when they only share an identifier, and must report whether it changed anything.

Today every new identifier derives from the current time. A single word gets the first free value from `lexi::firstFreeIdentifiers(m_allWords, currentTime(), 1)`. A joined batch is numbered upward from `lexi::batchIdentifierBase(seconds, count)`, which multiplies the seconds by 100, 1000, 10000 or 100000 depending on the batch size. Stored words without an identifier are numbered the same way with a fixed batch size of 9999, through `reserveBatchIdentifiers`. Within one vocabulary this avoids repeats, because the functions step past the values already in use. Two installations share only the clock, though, so the same second gives both of them the same numbers. The merge code keys words by creationID, so a collision makes it replace one word with the other.

So the clock alone cannot be the source. I want a maker object, `lexi::CreationIdentifierMaker`, built from the words already present and the current date. Each identifier carries a day number in the bits above `randomBits` and random bits below it, and starts at `firstIdentifier`. That floor must sit above the largest value older versions could produce for a clock in the year 2100, which is a seconds×100000 batch base plus the batch's words, so new identifiers still sort after old ones. `next()` gives one identifier and `nextRange(count)` gives a contiguous block. The maker skips anything the passed words already hold and anything it has made itself. A static `isMadeHere` lets tests and callers recognise such values. I could keep the time-based base and add a random offset, but the ranges of that base differ by batch size. Mixing the two would keep the overflow and scaling special cases around for no gain.

The day field has edge cases. Negative seconds, NaN and infinity must map to day 0, and very large times clamp to 0xFFFF instead of spilling into the sign or random bits. Two makers seeded with the same random generator have to show that a maker passes over what its words hold. If the random part alone guarded uniqueness, that could not be tested deterministically.

Randomness lowers collisions but existing data already contains duplicates made by clocks. So the merge needs its own guard. When an incoming and a local word share an identifier, neither has a modificationID, and their foreign or native texts differ, they are two words. The local one keeps its identifier, and the remote one comes in under a fresh one. If either side was edited, `supersedes` still decides as now, so edits keep travelling. Identical texts merge as the same word.

Callers change accordingly. `addWord`, `batchAddWords` and `takeStoredWords` use the maker instead of `firstFreeIdentifiers`, `batchIdentifierBase` and `reserveBatchIdentifiers`, and `storedWordsBatchSize` goes away. `batchImportIdForRange` presumably has to use `nextRange` too; I still need to check its body and any other caller of the old helpers.

In the tests, the clock setup that fixed exact numbers is no longer meaningful. The joining and batch-adding tests should check that renumbered words satisfy `isMadeHere`, that they differ from each other, and that 0 and positive identifiers stay untouched. The range test should check that ranges do not overlap, even across vocabularies. A table-driven test covers two unedited different words, words differing only in the foreign text, a remote edit, a local edit, and the same word, and for each case checks which side was renumbered. Another table pins the merge's return value. No change comes from an unchanged word, a lower level with a later answer, or an earlier answer. A new word, a higher level, a later answer, or a don't-ask-again mark each count as a change.